The command-line tool can value, list, export and report properties, but it cannot do two things that the windows already do. First, it cannot work out the land the way the property-valuation basic circular (財産評価基本通達) does, from frontage, depth, side and rear roads, irregular-lot deductions, and the multiplier area. Second, it cannot touch the transaction-price comparison at all, neither importing the published price CSV or ZIP files nor comparing a property with them. Scripts and batch users need the same figures as the windows, including the statement's lines, and they need the import and comparison without opening the GUI.

Today the dispatcher recognises only value, list, export and report, and RunCommandLine falls through to "知らないコマンドです" for anything else. JsonResult ends every record right after the warnings array. So even once the valuer can compute a lot factor the official way, a script would get the factor and the land value but nothing of how they were reached. The valuer and the reader are gaining the official keys, yes/no booleans and the city_code and town keys. This file has to expose those results and add the trades commands.

For value output, I'll emit steps and factors only when r.official is set. That keeps existing JSON byte-for-byte the same for the plain path, which existing consumers and tests rely on. Each step becomes an object with label, formula and yen, and factors is a plain array of strings. The help text has to list every new key, note that they take priority over lot_factor, and say that yes/no keys are true/false in JSON and 1/0 in CSV. It also needs the 倍率 path (fixed_asset_value and multiplier, with no rosenka) and a worked example.

For trades, I'll add a small subcommand layer, TradesCommand, rather than new top-level verbs, so "trades import" and "trades compare" read naturally. Import takes one or more files and refuses --format and --output. It checks every path is a file before opening a session, so a typo costs nothing, and returns kExitNoInput on the first missing file. The actual work goes to ImportTradeFiles in the trade commands module. That way the counting and replace/skip logic is shared rather than re-implemented here. Progress lines use carriage return and erase-line, but only when stderr is a terminal (isatty), so a redirected log gets just the count lines. Because progress and the final counts can interleave, I track whether a progress line is showing and clear it before printing a result line to stdout. stdout is flushed and a failure maps to kExitWriteFailed.

Compare takes exactly one word after the subcommand: either a positive integer ID or "-" for one JSON record on stdin. Only json is accepted as a format. If the trades database file does not exist yet, I'll say so and point the user to trades import, with kExitUnavailable. From stdin, I reuse ValueReader and PropertyValuer. Those need the reference database open, so I open it, build the record with ComparisonRecord and close it again. From an ID, I load via PropertyStore and close the user database on both paths, including the AppError catch. Either way, SubjectOf decides whether a comparison is possible, and a refusal exits kExitDataRefused with the reason. CompareWithTrades runs on a read-only connection. Output goes through the existing Output class so a write failure leaves no partial file.

Edge cases to pin down: an empty stdin, or a reader fatal error, should produce a message and not crash. Unknown keys on stdin only warn. An ID of 0 or a non-number is a usage error. The exit-code help line now also covers 65 for records that can't be compared and rows that can't be imported.

Tests should check that official valuation through the command matches the engine and the worksheet for the same plot, on both the road-price and 倍率 paths. They should check that a lot_factor given alongside is overridden with a warning, that refusals match the dialog's, and that an import followed by a compare yields sensible JSON and exit codes.